The service's database falls short of what the server now needs. Each new upload overwrites the account's previous one, so a bad or empty upload can destroy the only server copy. Logins leave nothing behind to recognise a returning client. Changing a password does not end the account's other logins. Any caller can modify or delete any article, not just its own. The management page has no overview of the data. Existing databases must be brought up to the new layout when opened, without losing data, and a database from a newer version must be refused.

Right now the constructor checks user_version. If it is 0, it runs one kSchema script, seeds the three known categories and sets user_version=1. Otherwise it does nothing. That works only while there is a single layout, because any database already at version 1 would never get new tables. The upload table uses account as its primary key, and saveUpload upserts into it, so each upload replaces the last. setPasswordHash is a bare UPDATE. modifyArticle and deleteArticle match on url alone.

I will turn the schema into an ordered array, kSchemaSteps, one script per version. The constructor runs every step from the stored user_version up to the array size, inside the write transaction it already opens, and then sets user_version to the step count. A stored version above the count throws, since that database comes from a newer build. Step 1 is the current schema with the category seed folded in and the IF NOT EXISTS clauses dropped, because a step only ever runs once. Step 2 reshapes upload. SQLite cannot remove a primary key in place, so I rename the old table, create a new one with its own id, copy the old rows ordered by their time, and drop the old table. Each account's former latest upload becomes its first kept upload. Ordering the copy by the text time only holds if those strings sort chronologically, which nowText probably guarantees; I should check that. Step 2 also creates a session table keyed by token hash, WITHOUT ROWID, with indexes on expiry and on account.

After that, saveUpload becomes a plain insert that still goes through the account-existence SELECT, so false still means there is no such account. upload() returns the row with the highest id. The Upload field changes from updated to uploaded, and callers must follow. A new uploadCount gives tests and the summary something to count.

Token hashes are raw bytes, so I need a bindBlob rather than binding them as text. addSession deletes expired rows and inserts the new one in a single transaction, which keeps the table from growing without a separate sweeper. sessionAccount accepts a session only while expires is strictly greater than now. setPasswordHash runs in a transaction and deletes the account's sessions whose token_hash IS NOT the one to keep. The default keepSession is empty, and an empty blob matches no real hash, so every session goes. The check on the changed row count also ensures that a missing account returns false before anything is deleted.

For ownership I add an optional<string> bind that writes NULL when there is no owner. The SQL condition "?N IS NULL OR f_user = ?N" lets the management side pass nothing and act on any article. An article belonging to someone else then looks the same as a missing one, which is what the header promises with NotFound and false. summary() gathers the three counts in one statement and lists the categories in sorted order.

Tests should pin down several things. A hand-built version-1 database with an upload must open with that upload intact and an uploadCount of 1. A database with a higher user_version must be refused. Two saves must give a count of 2 and return the newer upload. A session must stop resolving once it reaches its expiry, and expired sessions must disappear when another is added. A password change must keep only the named session. Modifying or deleting with another owner must give NotFound or false and leave the article as it was.